When the live camera switches resolution, say from 640 X 480 to 1280 X 960, the shapes, texts and cross lines already drawn stay at their old pixel positions. They no longer lie over the features they were drawn on, and once the calibration is scaled for the new size they read the wrong lengths. The drawing should follow the picture and keep its real measurements, and undo/redo should still work sensibly afterwards. Separately, a three-point angle should read the same value whichever arm is clicked first, with a directed reading available when asked for.

From the journey test I can see what happens today. After a resolution change, the line drawn before keeps its pixels, so it covers half as much of the picture and reads about 1 mm where it read 2 mm. `ConvertCalibration` already rescales every calibration held in the history, and that conversion is not an undo step. The shapes, though, are not touched. I want a matching operation on `CShapeManager` that moves the geometry by a mapping between the old and new capture sizes. The dialog probably calls it from `FollowPictureSize`, only when the old and new picture both come from the live camera. An opened still is a different picture and should not drag the drawing along.

I am putting the mapping in a small value type, `CPictureRescale::Between(old, new)`, and not passing two factors around, because the edge cases belong in one place. An empty old size, like equal sizes, has to be the identity. When the aspect ratio changes, I scale both axes by the width factor about the centre, so `XFactor` equals `YFactor`, and I report `AspectDiffers` so the dialog can warn once. For 640x480 to 1280x720 the centre (320,240) goes to (640,360), the origin goes to (0,-120), and an offset of (10,10) becomes (20,20) because `MapOffset` has no translation. Lengths round, so 21 halved gives 11. Radii and the cross line's anchor need to go through the same map.

This rescale must not become an undo step, in the same way the calibration conversion is not one. Here lies the trap. If I only rescale the live shapes, undo restores snapshots from the old pixel space and the first line jumps back. So every state the history keeps has to be mapped too. The test walks through it. A line, a circle and a cross line are drawn at 0.02 mm/px. Then I rescale by a factor of 2 and convert the calibration to 0.01. Every result row must read the same as before. The line ends at (220,40), the circle through (60,50),(50,60),(40,50) has its centre at (100,100) and radius 20, and the cross line sits at (100,80). Undo first removes the cross line and then the circle, and the remaining line starts at (20,40) and still reads its old value. Redo brings the circle back with radius 20.

The angle part is independent but goes in alongside. Clicking (110,10),(10,10),(30,40) and then the same points in reverse gives two angles. The current behaviour presumably measures from the first arm round to the second, so one of them shows the reflex 303.7 and the other 56.3. By default both should read 56.3, both in the result rows and in the "deg." value label drawn on the canvas. With `SetDirectedAngles(true)` the old directed reading comes back. The label text only settles after drawing, so the test paints into a QImage before it reads `ValueLabel()->Text()`.

I also want to pin the helper that measures between arms, `MeasureGeometry::ArmAngle`, in its own right. Arms pointing down and right from (10,10) must give exactly 90, and arms pointing opposite ways must give exactly 180. This does not make clear which turning direction counts as positive in screen coordinates, where y grows downward.

Around this, the dialog needs a refill of the result list after a rescale, since uncalibrated rows are in pixels. It also needs the one-time aspect warning. The journey test should be updated so the old line keeps 2 mm at 1280x960 and ends at (600,400), and so undo back at 640x480 leaves it at (100,200).